Today the monitor thread lives from the first QVInit until the library is unloaded, even after the last watched object is gone. It also measures the whole recycle bin every check interval, even when nothing has changed. It can read the bin while this plug-in is emptying it. And the last QVUninit blocks for seconds while a measurement gives up. I want a thread to run only while something is watched and the last QVUninit to return at once. The bin should be re-measured only when it may have changed, and never read during our own emptying.

At present everything about the thread is global: g_stopRequested, g_abandonMeasurement, g_threadState and the six events. PrepareMonitor creates the events, and EnsureMonitorRunning creates the thread once. After that the thread runs until StopMonitor in detach, where it parks through SignalObjectAndWait and is terminated. The last QVUninit calls SettleMonitor, which sets g_abandonMeasurement and waits up to kIdleTimeoutMs (10000) for g_idleEvent. So an idle host still carries a thread, and the host's call can stall. With globals, a thread could not simply be stopped and a new one started, because a thread still winding down would read the stop flag that the new QVInit has just cleared.

My approach gives each thread its own MonitorThread holding its events, state, stop flag and handle. g_current points only at the thread that no QVUninit has told to go. The last QVUninit should not wait, so ReleaseMonitor takes a module reference with GetModuleHandleExA and stores it in exitReference before setting stopRequested. It signals the stop event and returns. The thread leaves through FreeLibraryAndExitThread, which never returns into the library. Waiting in QVUninit is exactly the stall I am removing. Holding a reference for the thread's whole life would stop an unload without QVUninit from ever unmapping us, so the thread keeps starting without one. Both sides end up holding the struct, so an owners count starting at 2 decides who deletes it. Neither side can touch a closed handle.

Several edge cases need care. If GetModuleHandleExA fails, the thread cannot leave by itself. It gets only the stop request, parks in Leave because exitReference is null, and stays in g_current. The next EnsureMonitorRunning sees stopRequested and ends it with EndUnreferencedThread, and so does detach. That same routine keeps the existing cancel path: if QVInit gave up waiting for the start, the compare-exchange to kCancelled keeps the thread out of our code. A reload between the last QVUninit and the thread's exit gets the same mapped library, and its QVInit simply starts a fresh thread with its own struct. In the thread, stopRequested now doubles as the abandon flag for MeasureBinTotals and PlanMonitorCycle, and a cut-short measurement is thrown away.

For measuring less, the thread opens a BinChangeWatch on the bin's folders and keeps a LastMeasurement: result, snapshot of folder times and drive set, tick, and count of finished emptyings. Each cycle, ChooseMeasurement looks at those facts and decides to reuse, measure, or await an emptying. The watch is opened and destroyed inside the thread, so its signals are closed by the thread that opened them. A change signal during the sleep triggers at most one measurement ahead per sleep. Settle lets a burst of changes quiet down first, bounded by kSettleMaxMs. Reads go through TryBeginBinRead, a shared lock on the emptier's side, so we never read mid-emptying. If nothing has been measured yet and an emptying is running, the thread waits on EmptierIdleEvent or the stop event.

Other code has to change along with this. EnsureMonitorRunning now returns bool. PrepareMonitor and SettleMonitor disappear and ReleaseMonitor is new, so the QVInit, QVUninit and attach/detach code probably needs a look to call the right function and handle a failed start. The emptier must expose the lock, the idle event and the done count. The bin watch planning and ChooseMeasurement live elsewhere and get their own unit tests.

The lifecycle test should fix the thread count. It is unchanged before any QVInit, one more after the first and still one more after a second object. It drops back only when the last object goes, and rises again on a new first QVInit. The load/unload loop must still leak no threads or handles once the thread has had time to set up its watch. An unload right after the last QVUninit must stay prompt even during a measurement.